When the main window runs with the simulated radio, the note in the first status bar panel stays in whatever language was active at start-up. Switching language leaves that note untranslated while the other panels update. It should follow the language switch like the rest of the window.

Today frmMain::SetStatusNote takes an already translated QString and writes it straight into panels_[0]. main resolves it once with QText(Txt::DemoStatus, language). When Change_Language runs later, it rewrites the tree, panels_[1], panels_[2] and the caption. It never touches panel 1, because the window only ever saw the finished string and has no text id to translate again. The fix is to have SetStatusNote take a Txt and remember it. I'll store it in a std::optional<Txt> statusNote_ so that "no note set" stays distinct from any real text id. SetStatusNote writes Tr(note) at once, and Change_Language rewrites panel 1 only when a note exists. That way a window without the demo keeps panel 1 as it is.

The caller in main becomes simply SetStatusNote(Txt::DemoStatus), and it no longer needs ui_text.h for QText. Any other callers of SetStatusNote probably need the same change, and I still have to check for them. A test should set the note, switch the language, and expect panel 1 to show the translation for the new language. A second check should confirm that Change_Language leaves panel 1 alone when no note was ever set.